Pasting signal models into the net-details grid misbehaves. When the pasted block runs past the last pin onto spare rows, or holds empty lines, each such line still goes into the transaction as a model and gets a journal entry, even though no pin takes it. The replayed journal then records assignments that never happened. Separately, after sorting the grid by a column name, row-to-pin lookups stop resolving until something rebuilds them. Paste should assign and journal only real assignments, and pin lookups should keep working after a sort or load.

Today PasteModels loops over the parsed lines and, for each row, calls GetRowPin without checking what it returns. It then calls addProperty with kModel on whatever the bit holds and always appends an "AssignModel(...)" journal entry. GetRowPin returns FALSE for a row without a pin, such as the spare rows AppendSpareRows adds, so those rows end up with a default-constructed bit. Empty lines also get submitted as a model. The addProperty result is ignored as well, so the journal can claim edits the transaction refused.

I'll move the per-row work into a small member that takes the open transaction, the row, the column and the value. It returns FALSE when there is no transaction, when the value is empty, when the row has no pin, or when addProperty fails. The loop then journals only when that member returns TRUE. I'm keeping a column parameter even though the net-details version ignores it, so the per-cell paste shape matches what a paste keyed by cell would need. The style refresh after Commit still runs over every pasted row, which is harmless. Commit still decides the return value, so a paste where nothing is assigned returns whatever Commit reports.

The sort path currently calls m_mapRowPins.ForgetRows(), which drops the row index. PinRowOf has to fall back until something rebuilds it. Instead I'll reindex from kNetFirstRow to LastPinRow by RowKey after SortColumn, and do the same at the end of LoadPhysNet and PopulatePhysNet. SelectRowsByKey's call has to follow the base class rename to SelectVisibleDataRows.

Tests should cover a paste that spans pin and spare rows plus an empty line: only the pin rows gain models and journal lines. They should also check that PinRowOf returns the correct row right after SortByColumnName.